A scratch-pad table can only write its ticked elements through a call that also waits for the settle time and reads the table back. That stops a page over such a table from using the shared feature write flow, which does its own settle wait and read-back. Writing the ticked elements on their own, returning a single code, should be possible, with WriteTicked behaving as before.

Today WriteTicked sorts and de-duplicates the ticked indices, then calls WriteElement for each in ascending order and stops at the first code that is not kMemMapSuccess. Only when every write succeeds does it sleep settleMs on the clock and call Read. The new WriteFlow takes a write callback returning one int, judges it against setup.writeSuccess, and then sleeps and runs its own readBack. If a scratch-pad page passed WriteTicked to it, the wait and the read would run twice. So I split the element loop into a const WriteElements that takes the vector by value and returns the first failing code, or kMemMapSuccess once every element succeeds or none is ticked. WriteTicked then delegates to it and keeps its sleep-then-Read tail behind outcome.Wrote().

The case with nothing ticked needs care. WriteElements returns success, so WriteTicked should still sleep and read, as it did before. I still need to check that Wrote() means writeCode equals kMemMapSuccess. Tests should cover duplicate and unsorted indices being written once each in ascending order, the loop stopping at the first failure and returning that code, and an empty list giving success.